In the route window, the button for editing the result on the map does nothing: it returns even when a map window is available. Users want the caches found along the route shown on the map together with the route itself. Caches they remove there should drop out of the result list, so the result can be pruned visually before it is saved.

Right now btnEditResultClick returns if Map is null and otherwise does nothing at all. Elsewhere the map window is becoming a real TfrmMap, and the geo installer hands it to the route window as Map. So the handler needs a body. The quick-info path fills the map in this order: set the view, set the cache colour, clear the list, add caches by waypoint, then run the map modally. I'll follow the same order. The view is a fixed box, {6.0, 14.0, 47.0, 55.0}, and the colour is black. Each result line yields a waypoint code. A line with no blank gives its first six characters, and any other line goes through ResultLineCode. The route points come from GetRoutePoint for each entry in lbSrc, and only points that parse are added, with lat and lon in AddRoutePoint's order.

If the dialog returns mrOk, I upper-case the codes in RemovedList with UpperCaseCp1252, collect them into a set, and filter the result lines through RemoveResultLines. Either way, I clear the cache list afterwards and refresh the result buttons from lbResult's count.

A test should run the map through a fake modal host. It should check that the map receives the two route points and two caches, remove one cache, and then check that only GC1 remains and that the map's cache list ends up empty.